Writing the recovery copy of a drawing competes with drawing itself. On a two-core machine the drawing, the display server and the copy's encoding take turns, and strokes lag while a copy is written. Copies should be written only with time the drawing leaves unused.

Right now Recovery::update takes a snapshot and hands write(picture, path) to QtConcurrent::run with no pool argument. So it runs on the global pool at normal priority. That is as many threads as there are cores, and the PNG encoding gets an equal share next to the UI thread and the display server. I want one thread at QThread::IdlePriority so the copy only uses time nothing else wants. Lowering the priority inside the task would leave it on a shared global thread and could affect other work there. So I am adding a static IdleWorker pool, capped at one thread, that Recovery::worker() returns. It is public, because the benchmark that writes while moving should also run its loop there.

Because there is one thread, a copy queues behind whatever already holds the worker. waitForWrite and discard still wait on m_writer, which seems fine. A test should block the worker, trigger a check, and show that no file appears until the worker is released. It should also read sched_getscheduler inside the task and expect SCHED_IDLE, then compare the copy to the surface.